The GL window tests cover only the happy path: open, run frames, tear down, and Escape. The awkward paths have no coverage. These are a fullscreen mode the display cannot set, where the program asks whether to use a window instead; a window resized to zero height; and tearing down a window that never got a GL context. The fallback question cannot be tested both ways either, because unattended runs always take the default answer. Scripted runs and tests need a way to answer yes or no, so both outcomes can be checked.

Today, `askYesNo` writes "TITLE: TEXT" to stderr. When no display can show a box, or when `TESSALY_BATCH` is set, it returns `defaultAnswer`. That is fine for unattended runs, but it means a test under Xvfb only ever walks one branch of a question. The fallback question in `createMainWindow` ("The Requested Fullscreen Mode Is Not Supported … Use Windowed Mode Instead?") has two outcomes, and I want both pinned.

I could give `askYesNo` an injectable answer hook or a test-only setter. The platform layer already reads `TESSALY_BATCH` from the environment, so a second variable fits better. `TESSALY_ANSWER` set to exactly "yes" or "no" picks the answer. Anything else, or unset, keeps `defaultAnswer`. It is consulted only on the non-interactive path, so a real box still asks a real user. It also helps scripted runs, not just tests. The header comment and the platform file's leading comment have to say this.

The test file needs a bit of setup. `SetUp` sets `TESSALY_BATCH` so no box can appear even if a display exists. It also forces `demo.fullscreen` to false, so the fallback's effect on that flag is observable. `TearDown` unsets `TESSALY_ANSWER` so it cannot leak into the Escape test or others. I also move `app/gl_window.h` to the top as the file's own header, and pull in `window_procedure.h`, `<cmath>`, `<cstdlib>` and `<string>`.

For the fullscreen case I ask for 322 × 181 at 32 bits with fullscreen on, assuming no display offers that mode. With "no", `createMainWindow` must return false. Stderr must be exactly the question followed by "ERROR: Program Will Now Close.", and there must be no window and no context. With "yes", creation must succeed with a context and leave `demo.fullscreen` false. To check the client size without a platform query, I read `GL_SCISSOR_BOX`. Its initial value is the drawable's size when the context was first made current, so it should read 322 and 181. Stderr then holds only the question. After `destroyMainWindow` no window remains. The comment claims no display mode is left to restore, and the quiet stderr is probably the best evidence of that, though the restore path still needs a look.

The second test covers two edges. First, a window created directly through `platform::initVideo` and `platform::createWindow`, with no context, must be torn down by `destroyMainWindow` without printing anything and leave no window. Any release-context or delete-context errors for a context that never existed would show up here. Second, with a context, I feed `windowProcedure` a `Size` message whose width is 320 and whose height is left at zero. The viewport must come out 320 by 1. The projection matrix must be entirely finite, and the ratio of its [5] to [0] entries must be about 320, meaning aspect width / 1. Whether the size handler already clamps the height this way still needs checking. If it divides by zero today, the clamp goes there.

The default answer of the fallback question is not something I need to rely on, since the test sets both answers explicitly. The exact question text lives in one constant, so a wording change breaks both assertions in one place.